Every command and the bcp loader open a store only as a plain file through Connection::Open. We want one shared way to open a store from its location, whether a file path or some other kind of location. Tests should open stores the same way the commands do, so they exercise the same path.

Today the commands (export, show, verify, depth, load-functions, counts, init-store's shared source) and bcp each call store::Connection::Open with a path, so opening is tied to the file-backed connection. bcp also checks CanBulkLoad itself. A single entry point, store::Open in a store/open.h header, lets the location decide how the store is opened. This test file opens stores directly in CountOf and in InitStoreEmptyOrWithSharedData. It should go through that same entry point. Otherwise it checks a path the commands no longer use.

The test change is small. I include store/open.h and call store::Open in both places. I keep store/connection.h, since RowCounts takes a Connection and the result is still used as one, though that dependency probably deserves a look. The tests need to keep holding: the empty init-store has 0 rows over its tables, and RowCounts returns 31 tables.